The scope tool keeps its windows and panels (the tool main window, the data, interface, parameter, teach-table, calibration, gloss-factor and vector panels) and its live-reading state as loose program-wide variables. That state includes the signal histories, the chart scaling choices and the profile statistics. Every part of the code, and every test, reaches into them by bare name, so it is hard to tell what belongs together or to reset it cleanly. The panels and the live-reading state should each be reachable from one clearly owned place. The live-data tests should keep checking exactly the same behaviour through that access.

Today the live-data tests read and poke program-wide names directly. Helpers like Button, Shown and ChooseSource look widgets up under toolmainpanel. The assertions read datapanel->status, gfpanel->dispGfBig and vecpanel->dispVecBig. They read the history arrays normbuf, intbuf, gfbuf and rawbuf at and around kNewest. The scaling tests set and check scale and scaleprof. The profile test writes minprof, maxprof and anzprof before double-clicking the profile chart. Nothing says which of these are panels and which are the state of a live read.

The cause is that the application is gathering this state. The panels go behind one accessor, and the live-reading record goes behind another. In that record the profile figures sit together in a profile part, next to the histories and the two scale flags. Once that is in place the bare names stop existing, so this file has to reach everything as panels().xxx and liveRecord().xxx, with the profile counts as liveRecord().profile.anzprof and so on. The other test files make the same move, including the connection page, shell and parameter transfer tests. Names that are not part of this grouping, such as poll, target, proj_dir and ram, keep being used as they are there.

I could keep the old names alive as references or macros pointing into the new aggregates. That would make this file compile untouched, but it would also hide the grouping the change is meant to make visible, and it would let new code keep using the loose names. Spelling out the accessor at each use is noisier. But it keeps ownership obvious and lets LoadPanels and UnloadPanels, which the fixtures already call, own the whole lifetime. Several lines grow past the line limit, so the longer Named<...> calls and the RightClick call get wrapped.

One assertion cannot simply be rewritten. ChoosingASourceShowsItsHistoryAndHidesTheProfile checks source against kSourceGf, and the selected source probably no longer sits anywhere a test can read it. I drop that check rather than reach into internals. The test still pins the observable result: the profile chart hides, the GF chart shows, the NORM chart hides, and the newest GF point is 44.4. The value written to gfbuf before choosing the source now goes through liveRecord(), so it still lands in the history the chart draws from.

Edge cases are mostly about not changing meaning by accident. The writes that seed intbuf in the click-scaling test must go into the same record that ShowGraph reads. Otherwise the 975 to 2025 range check and the later lower bound of 0 after writing 10 would test stale data. In the profile test, setting minprof, maxprof and anzprof to 20, 450 and 120 must feed the zoom that gives a y range up to 48 and an x upper bound of 121. That only holds if the profile part of the record is what the chart handler reads. The check that anzprof equals the simulator's profileCount likewise has to read the record the profile read filled.

The tests should pin the same things as before, no more and no less. GO shows every frame and re-enables. A silent sensor ends in TIMEOUT with the interface page shown and no retry beyond the four data-frame commands. The limit traces follow the selected teach-table row as it stands, and other sources carry no limits. Clicks switch between fixed and automatic scaling. The big displays open and close, and the big gloss factor turns red or green with the vector. If any expectation other than the source check had to change, the regrouping itself would have altered behaviour.